Two problems in how the accept thread handles opening requests. When a page sends a request head with a body in the same burst, the body bytes sit unparsed in the buffer, so the connection stalls waiting for more input instead of being refused promptly. Separately, a refused page that keeps sending data can keep the accept thread draining it indefinitely, well past its deadline. Both should be bounded so one misbehaving page cannot stall handshakes for others.

Each Handshake owns a request_parser over an empty_body, created with default settings. Without eager mode the parser stops after the header, so body bytes that arrived with the head stay in the flat_buffer and nothing looks at them. If the peer then sends nothing more, we wait on a read that never completes instead of seeing the body and refusing it. Switching the parser to eager makes it consume the body along with the head, so the empty_body parser hits the body and we refuse right away. Since the field initializer would get awkward, I'll put the construction in a small helper and alias the parser type. Other places that build an opening parser should probably use the same helper; that still needs checking.

drain_refused loops on a non-blocking recv until it would block. A peer that sends as fast as we read never gives EAGAIN, so the loop never returns and the deadline is never checked. I'll read one 4096-byte block per call and report true if we got data or would block, false on close or a real error. The caller's polling loop then checks the deadline between calls. A test should cover a head plus body arriving in one write and being refused, and a refused peer that streams continuously still being closed once its deadline passes.